When two source collections are converted with -r into the same output folder, each run seems to forget what the other one made. The conversion record kept in the output folder holds only the latest run's work, so the other collection is treated as not yet converted and is probably done again. Records from every collection that writes to a folder should survive each other's runs, so that up-to-date tracks stay untouched. Memory should stay about flat on large collections.

My understanding of the current behaviour is that a -r run writes the manifest in the output folder from the records of that run alone. In a shared output folder, converting "flac" and then "ape" leaves only the ape records, and the next flac run probably finds nothing known and converts again. I want each rewrite to carry forward the records for outputs this run did not touch, and replace only the ones it did. Inputs can also be recorded more than once, for example by an interrupted run or by hand. The rule I want is that a later record for an output outweighs an earlier one, and that a line that does not parse is skipped instead of failing the run.

The simplest approach would be to load the whole manifest into a map, merge, and write it back. On a 20,000-file collection that cost grows with the collection, which is exactly what the collection benchmark is meant to show does not happen. So I am adding a check there: peak memory for 20,000 files against 2,000 must grow by no more than 1536 KiB, and the benchmark returns non-zero if it misses. I will also update its header comment. That pushes me to read and merge the manifest as a stream, not to keep it all in memory.

The test converts flac, then ape, into one output folder and expects five outputs. It then reruns each and expects "1 album(s) and track(s) up to date", with output times unchanged. Next it appends conflicting records with other settings for One.wav and Two.wav, plus one garbage line. The flac run must then redo its work, with no "up to date" message. After that, ape and flac must each again report up to date, which proves the redo kept ape's records.